The equipment book dialog, the address book dialog, the activity dialog, and the trips and owner dialogs each carry their own copy of the book-list plumbing. That plumbing covers edit/add/delete/sort handlers, list filling and row refresh, the modified flag, the selection-sync guard, and save/open. Behaviour can drift between them, and every fix has to be made several times. Each dialog should keep only what is specific to its records, and the shared behaviour should live in one place.

Today CEquipmentDlg derives from CBookDlg and holds its own kelp::BookList<kelp::EquipmentItem>. It declares its own editSelected, addNew, deleteSelected, sortBook, fillList, setRow, updateButtons, saveBook and openFile, plus an m_syncing flag and an m_autocheck checkbox. Its constructor builds the layout by hand and wires each button id (6 to 9) to those handlers. CAddressBookDlg is nearly the same. The activity, trips and owner dialogs differ mainly in editing fields in place through EntryFields rather than through a separate editor.

I am moving the equipment and address dialogs onto a templated CRecordBookDlg<T>, and the in-place ones onto CInPlaceBookDlg<T>. Each book describes itself in a constant BookDlgKind table: title, save question 62492, which button ids need entries, fresh/sort/same functions, the file pattern, the suffix, the setting, and load/save. The dialog then overrides only rowTexts, deleteQuestion, runEditor (dialog 146) and printout. A table of function pointers fits better than more virtuals, because these items are pure data per book. showCosts stays as the equipment-only extra.

editSelected must stay publicly reachable, so I re-export it with a using declaration. The autocheck checkbox still needs a home in the constructor. I have to check that it keeps writing equipmentAutocheck and keeps its id 1110.

Tests should pin down that:
- add, delete and sort set modified;
- buttons enable only with entries;
- save and load round-trip the *.dat file.